When the electrode area is computed from the radius, the experiment state stores the rounded value shown in the box (1.13) rather than the exact area, which skews simulations. Bad-field messages also fail to say what the box may hold. The Qt form tests should expect the exact area and the fuller message.

This is a Qt test of the experiment form. Today it checks that typing radius 0.3 leaves exactly 1.13 in the state's area. That works only because radius_Change reads the area back from ARE's text, and that text is formatted with "0.##e-0". So the state gets the rounded "1.13e0" and not 4π·0.09 ≈ 1.1309734 cm². In radius_Change I am changing things so the computed area goes straight into the state and the box shows only the rounded display. This test has to follow. An exact QCOMPARE against a double full of π digits would be brittle, so I'll check the area against 1.1309734 with a 1e-7 tolerance. The box text should still be "1.13e0".

The parameter intake now adds, after the parse failure, what the field must hold. For Estep that is "it must be a number other than 0". So the OK-click check on "5 mV" has to expect the longer message. The intake unit tests already use that same wording, so the two stay consistent.